The test that checks every platform code named in the sources has a description depends on a std::regex scan of each source text for codes -52000 to -52099. std::regex is slow, and on large inputs it can be costly or even fail. The scan should find the same codes as now, with the same rules for where a code may start and end, but without any regular expression, so the test stays fast and reliable as the sources grow.

Today platformCodes first returns early if "-520" is absent. Otherwise it runs an ECMAScript regex over the text. The regex needs a start of text or a character other than a letter, digit or underscore, then "-520" and two digits, and then no further digit through a negative lookahead. The code is read from the second capture group. The rules are simple, but std::regex is slow to build and to run. It probably also recurses deeply on long inputs, which makes it a poor fit for a test that reads many source files.

I plan to scan by hand. I find each "-520" with std::string::find, starting the next search one past the last hit. I treat it as a word start when it sits at position 0 or when the character before it is neither alphanumeric nor '_'. Then I need digits at offsets 4 and 5 and no digit at offset 6, and I convert the six-character substring with stoi. A small isDigit lambda checks bounds, so a code at the very end of the text still counts. Characters go through unsigned char before std::isdigit and std::isalnum, to avoid undefined behaviour on high bytes. This keeps the regex's rules. A leading '^' without multiline meant only the start of the text, and that matches the at == 0 check. The early return is no longer needed, because find already yields npos. <regex> can go and <cctype> comes in.

A test for this should pin down the edges. "x-52001" and "_-52001" are rejected, but "(-52001" is accepted. "-520011" and "-5200" are rejected, and a code at the end of the text is found. The EXPECT_NE message in the describe test only gets reflowed, and its output is the same.